When a song loads in batch mode and some channel sample files cannot be loaded, the errors say only "missing.wav could not be loaded", with no channel number and no full path as the song stores it. The batch report should say which channel has which unusable file, and it should read the same way as the warning an opened song gives.

Today the batch test expects each failed sample to be reported as "<name> could not be loaded". The reader's channel loader now returns whether the load worked. ReadSongFile then collects each failed, non-empty file into UnusedFiles, keeping the channel index and the name exactly as the song stores it. UnusedChannelFilesMessage turns that list into one warning. Each entry is "Channel N", plus the channel name in parentheses when there is one, then ": " and the file. This is the same text the GUI shows when a song is opened. The batch path should probably reuse that message rather than keep its own per-sample wording, so both report failures the same way.

In this test the channels have no names, so the expected fragments are "Channel 1: " plus the full path of missing.wav and "Channel 2: " plus the full path of bad.wav. I check for these as substrings of the error stream, not as the exact text. That way the caption and header line can differ in batch output. The exit code stays 0, because unloaded samples only leave those channels silent. The batch code that writes to the error stream still needs a look to confirm it emits this message.